The file reader reports append failures through the process-wide Logger singleton. Its messages cannot be filtered or routed with the rest of the setup-parsing diagnostics. It should report through the setup parser's logging category, as the atomic file writer and the setup files parser do, so all setup-file output can be controlled together.

Right now FileReader::writeLineToFile calls Logger::instance()->append with Logger::LOG_ERROR when the file cannot be opened for appending. Nearby code already works differently. The atomic file helper's fail() and SetupFilesParser now use qCCritical/qCWarning on lcSetupParser, from setupparserlog.h. FileReader is the remaining caller in this area that still depends on logger.h. That keeps the singleton coupling alive and means one error slips past category filtering.

I'll include setupparserlog.h instead of logger.h and turn the error into qCCritical(lcSetupParser). LOG_ERROR maps to critical, the same mapping used elsewhere. I'll use noquote() so the path prints without surrounding quotes, and the "Cannot append to " text stays exactly as it is. The return of false and the write path do not change. The other Logger uses in this file, if any, still need a look. A test could install a message handler, point writeLineToFile at an unwritable path, and check that it returns false and emits one critical message on lcSetupParser that contains the path.